The transfer cycle in the request layer reaches up into the Bluetooth relay to find the senders for slots 6 to 11, so the lower layer depends on the upper one. The transfer engine should find those senders without depending on the relay. Bluetooth requests must still go out as before.

Today senderFor in the transfer engine handles the core slots itself. For anything else it falls through to BtSenderFor, which means including the relay header. The relay declares its own BtSlotSender alias, and the engine keeps an identical private Sender alias. I want the dependency to run one way only. So the request table, which sits below both, gets one SlotSender type and a per-slot sender array of atomics. The relay registers its six senders into that table, and the engine's default branch reads requestTable().sender(slot). An unset slot stays null, and the cycle then sends nothing for it, the same as the existing null path.

Timing is the edge case. Registration has to happen in kvxInitLib before StartWorkerThreads, and clearing in close after StopWorkerThreads. The failed-start paths must clear too, so that a retry starts clean. That means this header declares InstallBtSenders and ClearBtSenders, and BtSenderFor now returns SlotSender. A test should check that a pending Bluetooth slot is sent after init and that nothing is sent for it after close.